Opening a security whose data file is enormous, for example a multi-gigabyte file that is mostly empty space, makes the ASCII reader load the entire file into memory before parsing it. Only the leading lines up to the last bar the program reads, or up to the first empty line, are ever used. Reading should stop once those lines are in hand, and memory use should stay bounded by what the reader can actually use. If those lines cannot be found within a sensible size, the file should be refused with the usual ASCII warning rather than exhausting memory.

Right now ReadAsciiFile calls ReadFileBytes and holds the whole file as a std::string before LoadAsciiBars looks at it. The other readers (Worden, CSI, Ensign, the master lists) are moving to ReadFileHead with a byte ceiling worked out from their record layouts. ASCII lines have no fixed length, so a size bound alone does not fit here. What I want is a usable-end callback: a small stateful functor that scans each block and reports where the counted lines stop. It should stop after an empty line or after line kLastReadBar, with a CR LF pair counted as one terminator. I think that matches how CountLines splits lines, but I still need to check this against that function, and especially how it handles a bare LF.

I also need a hard ceiling, and I'm picking 64 MB, which is far longer than any real price file. If the ceiling is reached before the end is found, the head comes back marked as cut. In that case I pass nullopt on so the normal warning fires and SecurityName is cleared. I don't want to parse a truncated prefix as though it were the whole file. The callback has to keep its state across blocks, because a CR can end one block while its LF starts the next.

I'll split the parsing and warning path into ReadAsciiBytes, which takes an optional string_view, so tests can feed it bytes directly. The tests should check that the ceiling cuts a long file and that an end found early stops the read. They should also run each reader in a child process against a 5 GB sparse file and confirm that peak resident memory stays small and that the outcome is the expected one.